Loading a location only keeps the "locationlod" model when a 3D model loader is registered. Without one, the entry's contents are dropped with no trace. Code that has no 3D subsystem, such as tools or headless builds, should still be able to get at the raw LOD bytes. Also, an explicit LOD mesh load that can't run because no loader is registered should be reported instead of doing nothing silently.

Right now cLocation::Load extracts "locationlod" to a temp file, calls LodFactory() on it if a factory exists, and then deletes the temp file. When no factory is registered, the extraction is wasted and nothing about the entry survives on the location. LoadLodMesh does the same thing silently: it skips the work and returns true. I want to store the entry's bytes in a member that comes out empty when the entry is missing, and expose them through a const accessor on the header. I'll read the bytes with OpenEntry, EntryReader and a fixed buffer loop, then CloseEntry. I'll only extract to temp when a factory exists, so the model is still built from a temporary copy. Building the model straight from memory would be neater, but the factory takes a path, and changing its signature reaches into the 3D subsystem. This approach also stops creating a pointless temp file when there is no factory.

LoadLodMesh should Report that no loader is registered and still return true, so callers act the same as before. A test should load a location that has a "locationlod" entry with no factory registered and check that the stored bytes match the entry. It should also check that a location without the entry gives an empty string, and that when a factory is registered it still receives a temp path.